Reading a DXF into the drawing database holds the whole file document and the database in memory at the same time. Today each entity is only blanked after it is read, so its storage remains until the end, and leaders are kept whole. The file's entities should be freed as the database takes them over, so that large drawings need less peak memory.

Today Block::entities and Document::entities are std::vector<Entity>. The reader walks them and, after each entity, assigns an empty Entity through the `done` lambda. That releases the entity's contents, but the vector's slots stay allocated until the document goes away. Leaders are skipped entirely, because `leaders` holds a `const dxf::Entity*` into the list for linking at the end. A vector cannot be shrunk from the front without moving the elements behind. I'm replacing it with a deque under one alias, EntityList. A deque grows without relocating what it holds and allows pop_front, so the reader can consume each list from its head. A leader's entity then has to outlive its slot. I'll move it into its own deque, `leaderSources`, which keeps the pointers stable, and store the pointer to that copy.

Every function that names std::vector<Entity> needs to switch to EntityList. That includes the scan and fill lambdas, forEachEntity, the writer's `entities` and the parser's addEntity. Blocks with no owner record keep their entities, which matches the old `continue`. A test should read a file with leaders whose arrow block or annotation comes later in the file and check that they still link.